The fault-injecting file system used in tests can make Open, Rename and Remove fail, or run the disk full, but it cannot make an already open file misbehave. There is no way to make a read fail partway through a file, a write fail at a given offset, a flush or close fail, or an error happen only once so that a retry succeeds. Atomic whole-file writes can only fail by running out of quota. Files also need a durable flush, and tests must be able to make it fail. Without all this, error and retry paths go untested.

Today FaultyFileSystem derives straight from FileSystem and keeps its own base_ pointer. It forwards OpenDirectory, Stat, MakeFolder, RemoveFolder, SetLastWriteTime, SetReadOnly, Resolve, Drives and Env by hand, and overrides only the calls it can break. Its faults are PathFault records (exact, text, status) for open, rename and remove, plus a byte quota that Write and WriteFileAtomically share. FaultyFile, a friend, wraps each file opened here, but the only thing it can fault is the quota. File is also gaining a virtual Flush that defaults to kIoOk, with PosixFile doing an fsync, so the wrapper now has one more call to pass through and to break.

I want the hand-written forwarders gone. I'll base the class on FileSystemWrapper and override only Open, Rename, Remove, WriteFileAtomically and FreeBytes. That keeps it right when FileSystem grows a method. I still need to check that the wrapper forwards everything the old code did, Drives and Env included. The other route is to add Flush faulting to the manual list, but that grows the boilerplate I'm trying to drop.

For file calls I'll offer two shapes. FailAfterBytes covers Read and Write: a byte mark, summed across the matching files. FailOnCall fails the nth matching call of any kind, Flush and Close included. Both are stored as a FileFault, with a negative afterBytes meaning the fault counts calls. An ArmedFileFault keeps the running state: bytes passed, calls seen, failures left, fired. The list lives on the file system, not on each FaultyFile, so a fault set after a file was opened still reaches that file. That means FaultyFile has to look up the list on every call and not copy it at Open. A path matches when it contains pathText either as opened or as resolved, so the FaultyFile probably needs to hold both strings.

The times rule: a fault that fires fails that many calls, the first one included, and is then spent, so a Retry gets through. A negative count fails every later call. PathFault gets the same times field, defaulting to -1, which should keep FailOpen, FailRename and FailRemove failing until ClearFaults as they do now. A Fire helper will count injectedFailures_ and spend a PathFault once its count runs out. FailAtomicWrite uses it and writes nothing when it fails.

The edge cases matter most. A Write that crosses the mark writes the bytes below it and then returns the error. A Read that crosses it returns those bytes with success, and the next Read fails. So the failing read must leave the byte count at the mark, or it could refire badly. I need to decide how the byte mark and the quota combine on one Write, probably quota first. A failing Close must still close the underlying file, as close(2) does, so no handle leaks and a second Close stays harmless. FailOnCall with nth 1 fails the very first call. ClearFaults has to empty fileFaults_ and reset atomicWriteFault_ as well.

Tests should cover these cases:
- A byte mark split across two matching files, while a file that doesn't match is left alone.
- A short read followed by the error on the next read.
- A write that keeps the bytes below the mark.
- A single-shot fault that lets a retry through, against a negative count that keeps failing.
- A fault set after Open that still fires.
- A failing Close that really closes the file.
- A Flush fault on the second call only.
- An atomic-write fault that leaves the target untouched.
- injectedFailures counting each case.